The helper that gives 1980-01-01 00:00 in local time, as libzip reads back a rebuilt archive's entry times, is copied word for word into several test files and the inspection code. The copies can drift apart. It should live in one shared place that every caller uses.

Right now this test file, another ZIP test and the ZIP inspection code each carry their own earliest_zip_time. Each copy fills a std::tm with tm_year 80, tm_mday 1 and tm_isdst -1, then calls std::mktime. mktime makes the result local time, which is what libzip reports when it reads an entry's time back. The copies are identical today. Still, if one of them changed, for example its DST handling, the tests could start checking something other than what inspect_zip compares against, and nothing would flag it. The support ZIP module already holds the shared libzip helpers, so I'll declare the function in its header and define it in its source. That header then needs <ctime>.

Callers drop their local copy and call support::earliest_zip_time instead. Files that didn't already include support/zip.h need that include added. This file's test probably reaches the namespace through an existing include, but I should confirm that. The behaviour doesn't change, so the existing mtime assertions in expect_same_entry and the member-cleaning test remain the check. I'll also make sure no other copy is left anywhere else.